FindMatchCandidates and SelectMatch each take the same long run of per-level matching arrays as separate pointer parameters, ending in an optional nwgts. Every caller repeats that list in order, which makes mix-ups easy. The calls should be shorter and harder to get wrong, with matching behaviour unchanged.

Right now both matching functions take cellmap, wgts, mcounts, where, cmark and cand, plus a defaulted nwgts, all as raw pointers. Match_Edges calls SelectMatch with the full list, SelectMatch passes it on to FindMatchCandidates, and the Clique test helper spells it out twice, handing over wgts + 1 and mcounts + 1 so index -1 is addressable. Several of these pointers share a type (idx_t* or real_t*), so swapping two of them still compiles. I will gather them into one MatchArrays struct that defaults every pointer to nullptr. Each function then takes it by const reference, and the long comment describing the arrays moves onto the struct. That beats another defaulted parameter because the optional nwgts just stays null unless someone sets it.

Inside each function I copy the fields it uses into locals of the old names, so the body stays as it is. In Clique, an Arrays() helper builds the struct with the same +1 offsets and leaves nwgts null, as the old calls did by relying on the default. Match_Edges fills one struct before its pass loop and does set nwgts. Any other callers of these two functions probably need the same update. A test should confirm that Find and Select give the same candidates and partners as before, including the -2 "retry in pass 1" result.